The backup converter's log messages read badly. They put a space before commas and colons ("Removed %s , left by…", "OK , bytes written"). They tack on "error=" fragments, say "Failed to open backup : name", and spell it "cancelled" in one place while other wording differs. Other parts of the agent are being moved to one plain style: "Failed to <do something>: <reason>". The converter should use the same style so the log reads consistently to users. The wording should change, but not what is reported, when it is reported, or which arguments fill each message.

Today TBackupConverter::Run and ConvertFile log through LogInfo and LogError with format strings written in an older style. Failures look like "Failed to convert backup , error=%s", "Failed to open backup : %s , error=%s" and "Failed to create target file %s , error=%s". Progress lines look like "OK , bytes written : %lld" and "Raw data => Raw  data , just copy it." Cancellation reads "Conversion cancelled , %s was not written." LogTargetExists writes "Error occurs while copying backup , error=(%d)%s". None of this is wrong in behaviour. It is only inconsistent, awkward English, and it no longer matches the messages being rewritten elsewhere, such as "Failed to connect to the MySQL server: %s" and "Failed to get the table list: %s".

The fix is wording only. Each message becomes a sentence that names what failed, then a colon, then the reason: "Failed to convert the backup: %s", "Failed to open backup %s: %s", "Failed to create target file %s: %s". I drop the space before commas, so it becomes "Removed %s, left by a stopped conversion." and "OK, bytes written : %lld". The copy notices become "Raw data => raw data: the file is copied." and the GZ equivalent. Cancellation becomes "Conversion canceled: %s was not written.", using the single-l spelling. The EEXIST copy message becomes "An error occurred while copying the backup: (%d) %s", which keeps the number but adds a space before the text.

I could have added a small helper that builds "what: why" strings, since the same pattern appears about a dozen times here. But the call sites already differ in their arguments: BaseName(source), target, error, why, check->ErrorText(), reader->ErrorText(), writer->Reason() and a few literals. A helper would only hide the format strings and add indirection for no gain. Editing the literals in place keeps the change easy to review and leaves control flow alone.

I have to keep every printf specifier and argument in the same order, so the varargs calls stay correct. The two-argument "Failed to open backup %s: %s" still takes BaseName(source) and then the reason. The "not a regular file" and "it is the backup file itself" literals still fill the second %s. The EEXIST path keeps both %d and %s. The branch in ConvertFile that compares writer->Reason() with ErrnoText(EEXIST) to pick LogTargetExists depends on the reason text, not on any log wording, so it is unaffected. Still, anything that parses these log lines needs a look. The "Target : %s " line and the "bytes written :" part keep their current spacing, so only the lines I touch move.

Tests and checks elsewhere can match on log substrings. The end-to-end backup files test checks that the conversion log contains "OK , bytes written" and contains no "Failed". That first substring must become "OK, bytes written". The "Failed" check still holds, because every failure message still starts with "Failed" except the EEXIST copy message and the cancellation message. Those two were not "Failed" lines before either. Other tests or tools that grep for "error=" or "cancelled" probably exist and still need to be found and updated.

A test should show that a successful raw and gz conversion logs "OK, bytes written" and no "Failed". Ideally it should also show that a failing source, such as a missing file or a non-regular file, produces "Failed to open backup <name>: <reason>" with the base name and reason in the right places.